Command codes and key codes are spelled out as bare numbers all over the console, the link layer and the service sequences: 8 for a key, 3 for set-frequency, 13 for return, 0 to 7 for band keys. The simulator keeps its own copy of the same values. The two can drift apart without anyone noticing, and the numbers are hard to read. Every part should draw these codes from one agreed definition.

Right now the simulator header declares its own Command enum (Status = 1 through Progress = 10) and its own keys namespace (kMenu = 8, kReturn = 13, kYes = 6, kNo = 5, kBandLamp = 77 and the rest). Meanwhile FmMain calls SendCommand(8, …), SendCommand(3, …) and SendCommand(2, …) with literals. StatusPoll posts command 1, and the service sequences walk menus with key(13), key(8), key(6). Nothing ties the two sides together, so a changed value on one side passes silently. I'll put one shared header in the link layer with a CommandCode enum, a code() helper that turns it into a byte, and a keys namespace that also names the band keys. The band keys run from k6m to k40m, so the 0..7 check in SpeedButton1Click can name its bounds.

In the simulator I'll alias the shared types, with Command as an alias of CommandCode and keys as an alias of kt6::keys, rather than renaming every use inside the sim. That keeps the existing Command::X and keys::kX spellings compiling. The numeric values must stay exactly the same, because this is a wire protocol. Any sim code that reads the enum's underlying type, and any sim key that is missing from the shared set, still needs a look. A test should assert that each shared code and key equals its current number, for example Status 1, Key 8 and kReturn 13, so the protocol can't shift without someone noticing.